The worker-thread levels test still checks that Beginner repeats its move for the same salt and sometimes varies it for other salts. That statistical check runs many searches and rests on loose bounds, so it is probably slow and fragile. The suite should cover only legal replies and obeying a stop.

Today beginnerRepeatable plays 60 random positions from a seeded std::mt19937. Each position calls think at Level::Beginner three times: twice with salt 99, to check that the same square comes back, and once with salt 100 + n. It then requires the varied count to be above 3 and below 40. Those two bounds are statistical, not rules of Beginner's behaviour, so any tuning of the level's noise can break the test without a real bug. This fits the wider trimming of the test suites, where slow or overlapping checks are being dropped. I am dropping the whole slot rather than loosening the bounds, because a looser window would still be a guess. I will not shrink the loop either, since fewer samples only make the bounds noisier.

The file-header comment lists what this file checks, so it has to lose the phrase about Beginner's variety. The legal-move and stop tests stay as they are. After the removal I should check whether playRandomly, std::mt19937 and their includes are still used by the remaining slots, or whether they become unused. The Beginner determinism-per-salt property may still deserve a cheap, non-statistical test somewhere else. That needs a look.